When an older RSS feed (not version 2.0) is saved, its document type declaration is supposed to be dropped, since it would contradict the version written out. Today this only works for the simplest prologs. If a comment or processing instruction before the real declaration mentions "<!DOCTYPE", the wrong text is cut out. If the declaration's quoted system identifier contains '>', only part of it is removed. Either case can leave a broken or inconsistent file. The older declaration should be removed wherever it really stands, and any comments and instructions before it should be kept untouched.

Right now olderDoctype takes the bytes before the rss start tag and searches them as plain text. It looks for the first "<!DOCTYPE". From there it looks for the first '>'. It gives up if a '[' falls between the two. Otherwise it returns that span plus any white space after it. Because this is text search, not XML reading, it misreads three things. A "<!DOCTYPE" inside a comment or a "<?...?>" instruction is taken as the real one. A '>' inside a quoted SYSTEM or PUBLIC identifier ends the span too early. A '[' inside quotes is wrongly treated as an internal subset.

The prolog has already been parsed as XML, so I can walk it as XML instead of searching it. I start after a UTF-8 byte order mark if there is one. Then I step through the prolog. White space moves one byte at a time. Instructions are skipped to the next "?>". Comments are skipped to the next "-->". When I reach "<!DOCTYPE", I read the declaration itself. Anything else, or an instruction or comment with no end, means there is no declaration I should touch, so I return an empty range. This is safer than guessing.

For the declaration itself I track quotes. A '>' or '[' inside a quoted identifier is ignored. An unquoted '[' means the declaration has its own internal subset, and those declarations are kept, so I return nothing, as before. An unquoted '>' ends the declaration, and I also take the white space after it. This matches the old range shape, so the code that uses the range should not need to change. I put the small pieces in the anonymous namespace: one helper that finds the end of a comment or instruction, and one that reads a declaration. The early return for version 2.0 stays as it is.

The tests should cover three prologs that the old search got wrong. The first is a '>' inside the system identifier. The second is a comment that names a DOCTYPE before the real one. The third is an instruction that does the same. For each, the saved feed must still parse. It must not contain "<!DOCTYPE rss SYSTEM". And everything in the prolog before the real declaration must appear unchanged in the saved output.